The linearize-data-out file reader keeps a full copy of every input line in a public member that nothing needs once L* values are read. Readers should hold only the parsed L* values and the bad-row flag, without storing or copying the raw text.

Right now the LinearizeDataOutFile constructor takes its lines by value and moves them into the public member `measurements`. It reads from that member: the size check needs at least 10 lines, then readColumn reads column 2, tab-separated, over rows 3 up to n - 6 into allLabL. The stored lines are never used again after this, so the object just carries the whole file. I will take the lines by const reference, read straight from the parameter, drop the member from the header, and drop the now-unused utility include. The DataToolFile and SpyderPrintFile readers get the same treatment.

Any caller that reads `.measurements` breaks. That probably needs a grep before I change it. Callers that currently move a vector in still compile with a const reference. A test should check that a file under 10 lines leaves allLabL empty and hasBadRow false, that a well-formed file gives the expected L* values, and that a non-numeric cell sets hasBadRow.